The HTTP library offers a path-based file server that opens whatever path it is given itself. Callers should instead open the file themselves and hand over the descriptor, so that file serving keeps one entry point. The tests that rely on the path form need to keep working.

Today ServeFile opens the path with O_RDONLY | O_CLOEXEC. It maps ENOENT and ENOTDIR to NotFound, EACCES and EPERM to a 403, and anything else to a 500, then passes the descriptor to ServeOpenFile and closes it through a small RAII struct. The open is plain, from the process's view of the filesystem, and nothing stops a caller from feeding it a path built from the request. ServeOpenFile already does the real work on a descriptor the caller owns. So I drop ServeFile and keep ServeOpenFile as the one entry point. Opening is left to the caller, probably through the directory-relative helpers elsewhere in the project.

The header comment moves onto ServeOpenFile. It now says the caller opens and closes the file, and that 404 is for a directory rather than a missing file. The server tests call ServeFile in two places: the range and conditions test, and the timing-bound test. I give them a small local helper that opens the file, answers 404 on failure, serves it, and closes it. The existing tests should still pin down 200 and 206, conditional answers, and the aborted large file. Other callers of ServeFile still need a look.